A controller keeps repeating its end report until it drops the order. After the program restarts or crashes, a repeated report can be stored as a second dispensing. A database made before this was addressed also lacks the place to record the last stored end report. Existing databases should get it at start without losing data, so that each dispensing is stored exactly once.

Today `checkSchemaVersion` calls `ensureIndexes`, which adds missing speed indexes, then reads the stored version and upgrades when it is older than 602. Nothing adds a table to a database that already carries the current version. The repeat check needs a per-point table, and older databases do not have it. Bumping the version would push a full upgrade through for a single table. I'll follow the index pattern instead: a list of added tables, each with a name and its CREATE statement.

`ensureTables` runs before `ensureIndexes` and creates each table only when RDB$RELATIONS lacks it. A failure is logged and the start goes on. I also expose a static `ensureTable` that throws, so the device link can probably retry before it needs the table. A test should drop the table, check that it comes back with no log lines, then insert a row and run again to confirm the row survives.